When a host runs the EQ with small audio blocks, it pushes settings before every block. Each time, the EQ recomputes all its targets right away, and it redesigns the high- and low-pass cascades whenever a slope or a switch changed. Several blocks often fall inside one control step, so most of that work is thrown away before any step uses it. Settings should cost almost nothing to hand over, and only the last settings given before a control step should shape its targets. The first settings must still apply at once, with no glide.

Right now `setSettings` calls `updateTargets (settings, ! settingsApplied)` before it stores `current`. That call takes every band target and the matched amount. It also compares the incoming slopes and enables against `current` and runs `designCascade` for any cut that differs. Since this happens on every call, a host that sends settings per block pays for target updates, and possibly cascade designs, that the next `setSettings` call simply overwrites. Only the final settings before a step ever matter.

I will make `setSettings` record `current` and raise `targetsPending`, and nothing more. The targets get taken at the top of `stepControl`, just after its early return, and only when something is pending. `updateTargets` loses its argument and reads `current`. The cascade checks can no longer compare against `current`, because by then it already holds the new values. So I am adding a second copy, `targeted`: the settings the targets were last taken from. `updateTargets` compares against `targeted` and then sets `targeted` to the settings it used. One benefit is that a slope switched and switched back within one step now designs nothing. The first call is special. `settingsApplied` is still false, so I call `updateTargets (true)` before `jumpToTargets`, which also seeds `targeted`. The next step then re-takes the band targets, but the cascade designs are skipped because `targeted` already matches. The header's doc comment and the members need updating to match.

One point still needs a look: whether `isAtRest` treats `targetsPending` as "not at rest". If it does not, the early return would swallow new settings, and the deferred update must come before that check. Tests should cover these cases. Many `setSettings` calls between steps must end in targets equal to the last call. A slope changed and restored within one step must trigger no cascade redesign. The very first settings must still land instantly.